A DirectShow movie's picture count is wrong. OpenMovie sets every movie's count to one before it knows what kind of movie it has opened. That is right for Theora, which shows frame 0 from the open, but a DirectShow movie has shown nothing yet. The count should be zero at the open and rise by exactly one per picture delivered, so a 30-picture movie played whole ends at 30. That holds both for a movie loaded as a graph and for one opened as a handle without a frame callback. Callers rely on the count to tell pictures apart.

Today OpenMovie allocates the record and then sets pictureCount to 1, with a comment saying a Theora movie shows frame 0 from the open. Only after that does it try OpenTheoraMovie and fall back to OpenDirectShowMovie. A DirectShow movie therefore inherits a count that claims a picture was shown before any arrived. Every later picture then reads one too high. The header comment, "pictures the movie has shown, from 1", bakes the same assumption in.

The fix is to move the initial value to where the kind is known. OpenTheoraMovie sets pictureCount to 1, since its frame image is filled at the open. The DirectShow path keeps the zero from allocation. I prefer this over subtracting one somewhere in the DirectShow delivery path, because that would leave a wrong value in place for a while and spread the Theora rule into unrelated code. The header comment also needs to say that 0 means none yet and that the count tells pictures apart.

Two edge cases still need a look in the DirectShow code. The graph prerolls a picture at the start, and that picture must count as the first, not as an extra one. After the end, the last picture is drawn again, and that must not bump the count. A handle opened without a frame callback must still count its pictures. The test should pin all of this down for every file kind. The count is 0 right after LoadMovie. At the middle of each frame time n, Shown reports n, the delivered count is n + 1, and pictureCount is n + 1. At 100 ms and 500 ms past the end, Shown still reports 29, stopped is 1, and both counts stay at 30. Through OpenMovie, PlayMovie and 30 AdvanceMovieFrame calls, the count ends at exactly 30.